The serial setup pages give no way to ask the program to read the antenna's position back from the rotor controller. Some controllers answer a position query: GS-232, EasyComm, ProSisTel and DCU-1. For these, the setup page should offer a "Read position" checkbox ("Lire la position" in French). Controllers that cannot report, such as TrakBox, M2-ORION and EGIS, should not show it. Ticking or unticking the box has to be saved in the configuration. A configuration file that never mentioned the setting must come out unchanged after the dialog has only been opened and looked at.

Today each serial setup page offers only its fixed flags, such as the TrakBox host checkbox and ProSisTel's CPM off. Each flag maps straight onto a bool in Configuration and is reapplied in fillPorts whenever the page is shown. Nothing on the page covers polling the controller for its position. The program side needs this choice: a poller fed by the serial channel that shows the reported azimuth in a diagnostics label. That choice should sit with the controller kinds that can answer a query, and PositionReply::canReport(kind) already says which kinds those are. So the checkbox is added only when canReport holds. Its object name is built from the page's existing serialNames suffix, giving CheckBoxReadPositionGS, CheckBoxReadPositionEasy and so on.

I am not reusing the plain bool-flag path. The stored value lives in extensions.readPosition, an optional string per interface ordinal, with readsPosition(kind) reading it. The optional lets a file that never had the key keep not having it. If I wrote the box state back unconditionally, as the bool flags effectively do, then opening and showing the dialog would invent a "0". Instead, the toggled handler writes only when the new state differs from what readsPosition already reports, storing "1" or "0". fillPorts calls setChecked from readsPosition, and that fires toggled when the state changes. Because the state matches, nothing is written, so showing the page twice stays harmless. A file that already says "1" shows ticked and keeps "1". Turning the box off after turning it on stores "0" and keeps it, so the user's explicit choice survives.

Other pieces must change alongside. SetupTexts needs a readPosition caption in each language, applied in applyLanguage, and the page needs an m_readPosition member. MainWindow has to own the poller and hand readers to SerialRotors. It also needs a position label that tests can read. The end-to-end simulator test can then exercise the controllers against real process runs.

The dialog test should be data-driven over the seven kinds. It should pin down that the box exists exactly where offered, with the caption "Read position". It should check that showing, closing and showing again leaves the optional empty. A click should store "1" and make readsPosition true, and a second click should store "0". A preset "1" should show ticked and remain "1". The French caption test should also check "Lire la position" on the GS page.